The windows built from the design tables always show their English text, even when a translation catalogue for the user's language is installed. Labels, command-button captions, window titles and the names a screen reader speaks for controls all stay English. This happens while other parts of the program, such as messages and dialogs, are being translated. Users reading another language should see and hear these texts in their own language wherever the catalogue has them, and still get the design's English where it has none. The spoken names and the visible captions should agree.

Right now the control builder uses the design's strings directly. createLabel puts control.caption into the QLabel. A command button gets control.caption as its text. The accessible name comes from control.accessibleName, or from the labelling label's caption through spokenCaption, or from the button's own caption. None of these passes through a translator, so nothing from the design is ever looked up in a catalogue. The window title that Form sets from m_design.caption has the same gap.

The design tables mark their texts with QT_TRANSLATE_NOOP, using the window's design name as the context, for example "Form1". So the lookup has to be QCoreApplication::translate with design.name as the context and the stored English as the source text. I want one small public helper, shownText(design, text), declared in the header, so that Form can use it for the window title as well. Translating in each call site would repeat the context choice and the UTF-8 conversion several times. Translating when the tables are built is not an option, because they are static data and the marks exist only for extraction.

The accessible names have to stay consistent with what is shown. createLabel translates once and compares the translated caption with its simplified form to decide whether an accessible name is needed. spokenCaption simplifies the translated text rather than the English. The button fallback does the same, and an explicit accessibleName is translated too. This means createLabel needs the FormDesign, so its signature gains the design and the call in buildControls passes it.

Empty strings need a guard. Translating an empty source would look up the catalogue's header entry and return its metadata, so shownText returns empty text unchanged. When the catalogue has no entry, translate returns the source text, so the English fallback needs no extra code. Form's connectClick now uses button->text(), which is already translated, so the names in its messages follow the user's language too. That still needs checking against how runEventProcedure phrases them.

A test should install a translator with an entry under a form's design name and build that form. It should then check that the label text, button text, window title and accessible names are translated, and that a label's accessible name is set from its simplified translated caption. A second case should build with no translator and confirm the English is unchanged. A third should confirm that an empty caption stays empty and does not pick up catalogue metadata.